The benchmarks cover evaluating fixes but not adding geofences in bulk. A running manager keeps a presence record for its geofences, so a large batch given to `create` after `start` may cost far more than the same batch given before `start`, for example if the presence is written once per geofence rather than once per batch. Nothing measures this, so such a slowdown would go unnoticed. I want a benchmark that adds 4,000 geofences in one call, both before and after the manager starts, and reports both times and their ratio. The target is that after-start stays within twice before-start.

The file's header comment describes each measurement with its target, how it is timed, and the counters it reports. The last one compares a 10,000-vertex polygon with circles over whole drives. Each benchmark runs against a shared `GeofenceWorld` picked by a `Field`, with a manager reached through `w.manager()`, and times its work itself with `UseManualTime`. What is missing is any measure of `create` with many geofences at once, and in particular of how much the manager's started state adds to it. When started, the manager tracks presence for what it holds. If that record is rewritten for each new geofence, a batch of thousands costs far more than it should. The target I want to hold is that the presence is written once per batch, which should keep after-start within 2 times of before-start.

I will build the additions in a helper from a fixed seed so every run adds the same set: 4,000 circles of 100 m with identifiers "add0" onward, scattered within ±0.05 degrees of 45.5, -73.6. I will use the `CirclesAndPolygon` world so the store already holds a realistic population while the batch goes in. Comparing against the before-start case, and not against an absolute time, keeps the target independent of the machine.

Each half goes through a single `create` call. The clock stops only after `MainLoop::shared().runUntilIdle()`, so the deferred store and presence work is included. The before-start half first stops the manager and drains the loop. The after-start half starts it, drains the loop, and calls `w.evaluate(0)` so the manager has taken its first look before the batch arrives. That is the realistic case, and it makes sure there is presence to update. The two halves alternate order between iterations, so warm-up or cache effects do not always favour the same one.

Between halves the geofences have to leave the store, or the next `create` would hit existing identifiers. I will destroy them directly through `GeofenceDAO::sharedInstance().destroy(ids)` outside the timed span. The manager's own removal path is not what I am measuring, and whatever presence it kept for them is dropped when it is stopped. If the success callback never fires, a flag records it and the benchmark reports a skip error instead of a meaningless time.

Google Benchmark accepts only one manual time per iteration, so I will report the before-start time there and accumulate both sums separately. The counters "after_ms" and "before_ms" are per-iteration averages, and "ratio" is after over before, guarded with `std::max(1.0, …)` against a zero denominator. As with the drive benchmark, a fixed count of 4 iterations is enough, since each iteration already adds 8,000 geofences. The header comment gets a matching entry stating the target and the counters.

One edge case: the manager ends in a different started state depending on which half ran last. Any benchmark that follows on the same world probably needs to start or stop the manager itself, and that still needs a look. The thing this benchmark must pin down is that "ratio" stays at or below 2.